The rules for how a parameter file differs from the unit are kept separately from the image table, in the file reader's own rule lists. These are the lists of which rows a file sets, how list positions are replaced and which check boxes a file sets. Each field's behaviour should be declared in one place, so that the reader, the checker and the writer cannot drift apart when a row is added or changed.

Today the parameter file code keeps its own ListRule and CheckRule tables, looked up with listRuleAt and checkRuleAt, and an applied() predicate. These duplicate what the image table already knows about each row: the field name and whether it is a list or a check box. checkParameterFile walks rowAddresses and then asks those side tables. listSizesOf finds a combo box by name and casts it. I am moving the file rules onto each ImageRow as a FileRules member. The checker then iterates imageTable() directly and uses holdsList, holdsCheck and filePosition.

This header needs matching entry points next to decodeRow and encodeRow. appliedFromFile(address) replaces the old applied(). decodeFileRow decodes a file's row, throwing app::ControlError for a list position or check state the control refuses. encodeFileRow encodes for a save with the writer's own rules and leaves rows a file never carries untouched, such as the identifier number. The reader and writer then have to call these in place of their own special cases. Tests should pin down three things. The manufacturing data and identifier are not applied from a file, and the identifier is not saved. Out-of-range list positions and check states still raise the same errors as before.